On the TMS430FCAS001 and TMS430EMU profiles, RAM runs from 0x0500 up to 0x0CFF, but that span overlaps where the boot ROM usually sits. A write covering the whole RAM should land fully, to the last byte, and verify cleanly. Right now the overlap keeps the emulated chips from behaving like the real parts.

In buildRowProfile, a row's ramEnd can reach 0x0CFF while bootStart still sits at the usual boot ROM position. For these two parts that puts the upper RAM inside the boot range, so writes there are probably treated as boot ROM rather than RAM. The real layout has the boot ROM above the RAM, with the identification block at 0x0FF0. The simplest fix is to let RAM win. When ramEnd is at or above bootStart and below bootEnd, I move bootStart to ramEnd + 1. That leaves bootEnd and the ID block alone. It is better than special-casing chip names, because any row whose RAM pokes into the boot range gets the same handling.

The test opens rows 48 and 51 (ChipProfile entries "row:48" and "row:51") and writes a pattern of 0x0800 bytes from 0x0500. The top address is 0x0CFF exactly, so the last byte counts. It then checks that the chip's bytes match and that Nandrel_VerifyMem succeeds, which pins the boundary at ramEnd.